Importing a large batch of postil records into a store is far too slow. An import stamps every record with the same time, so every id collides. Ids must still come out unique, since a site "del" names a record by id, but a batch should cost roughly its record count, not much more.

Today `makeIdUnique` runs once per record in `addSections`. Each time, it asks whether an id is taken by scanning all of `manager.sections`. When the asked id is taken, it counts upward one number at a time and rescans the whole list for every candidate. In a batch where all records ask for the same id, record k walks past every id handed out before it, and each step is a full scan. The cost grows with the square of the batch times the store size. Switching to a set built inside each call would still rebuild the set per record. I would rather gather the ids in use once per batch. I also want to remember, for each asked number, the last id given out for it. The next collision can then resume from there instead of from the asked value.

`replaceSection` uses the same uniqueness check, and the old record stays in the set, which keeps the replacement unique against it. Non-numeric ids are still left as they are, but they go into the set too. The test should add 5000 records asking for "1000" to a store already holding 1000 through 1003. It should pin down that every id is distinct, that the count is 4 plus the batch size, and that the last id is "6003". It should also check that the whole batch finishes in under 5000 ms.